When many tests are ticked and the chart legend is on, the legend under the chart keeps growing until the curves are squeezed into a thin strip. It should take at most a quarter of the chart's height and always leave the curves at least half of it. Extra tests should go into more, narrower columns with shortened names, and any that still do not fit should be summed up in a last "+ n more" entry. Full names must still read back whole. Text placed on the chart should not cover curves, and the same content at the same size should always lay out the same way.

Today `placeLegend()` decides for itself whether the legend is wanted (`legendShown_` and at least one graph). It moves the legend into row `kLegendRow` of the plot layout and sets the wrap to the plot's width divided by a fixed 300 px per column. Nothing limits the number of rows. With twenty or more tests of long names, the legend row grows until it eats the axis rect. Texts are already shortened past `kLegendShownChars`, but that alone does not keep the height down. The wrap is also worked out from whatever width the widget had at the last call. A resize that is not followed by our own `replot()` therefore leaves a stale column count.

I want layout to be a pure function of size and content. So I install an event filter on the plot, and an `arrange()` step reruns on resize as well as on `replot()`. `placeLegend` takes the wanted flag and a height limit from that step, with `kLegendMostShare` as the share. Columns may narrow from 300 px down to 150 px, and the texts are cut to the column width. Only when even that overflows do the remaining tests collapse into one drawn-only legend item that says how many are left. I keep at least one row, so a tiny chart still shows something.

I prefer this to scrolling the legend or shrinking its font. QCustomPlot has no scrolling legend, and shrunken text becomes unreadable. Tick counts depend on the axis rect, whose size depends on the tick labels. A single pass can therefore land differently depending on history, so I run two layout passes from a fixed start. Captions become their own kind of overlay, kept at their place for read-back but drawn on one line above the plot. That needs room reserved in the margins, so I remember the plot's own minimum margins to restore from.

Tests should resize the plot to several sizes, including a short one of 263 px, and draw 1, 5, 20, 60 and 300 tests. They should assert that the legend height stays within the share, the axis rect keeps at least half the height, and the two do not intersect. Enough tests must be listed, the "more" entry must appear exactly when some are left out, and read-back legends must stay whole. A second test should check that the ticks, column count and plot rect are identical across a first drawing, a drawing made at another size before a resize, and later drawings.